The transposition table and the eval cache come from calloc. For large blocks calloc returns an address 16 bytes into a page, so every four-entry bucket straddles two cache lines. The big tables also never get huge pages, which costs a page-table walk on most random probes. Each table should start on a cache line, and large ones should be offered huge pages, so probing is cheaper.

Today allocateOnce gets both table halves with calloc(r * 32, sizeof(TTEntry)), and evalCacheResize gets each side the same way. The comment I'm writing for the table blames calloc's large-block offset for splitting buckets across lines. I want one platform helper that returns a zeroed block: aligned to 2 MB once the size reaches 2 MB, and to 64 bytes below that. For the 2 MB case it should call madvise with MADV_HUGEPAGE, guarded by #ifdef since not every system defines it. It returns nullptr on failure, and callers release the block with free(), so the existing free(a) paths keep working.

aligned_alloc needs the size to be a multiple of the alignment, so I round up and return nullptr if the rounding wraps. I call memset after madvise so the zeroing faults in pages the kernel may back with huge pages. The madvise result is ignored, since it is only a hint. The table test should check that both halves of ttTable sit on a 64-byte boundary for several sizes.